The window's command-line reading still reports a bad option as a loose string field on WindowArguments, while the rest of the program reports failures as a Status with a failure kind and message. The window's entry point has also grown into one long function that mixes argument handling, language choice, the single-instance handover and the event loop. I want a usage failure on the window's command line to be carried the same way as other failures, with the same message and exit code 2 as today, and a main that is short enough to read at a glance.

Today main does everything in one body. It reads the raw arguments to answer --help and --version before any display exists. It then builds the QApplication and reads again what the toolkit left. If arguments.refusal is non-empty, it prints "carvex: ", the refusal, a newline and kWindowUsage, and returns 2. After that it chooses the language and warns about an unrecognised CARVEX_LANGUAGE override. It sets up the translation and the window icon, turns the named files into a QStringList, and either hands them to a running copy through SingleInstance or runs the window until QApplication::exec returns. The refusal is a plain std::string, empty when all was understood. That is the odd one out now that the core has a Status type.

I am replacing refusal with a Status field on WindowArguments. ReadWindowArguments sets it to FailureKind::kUsage with a verbatim "unknown option ..." message. It still records only the first unknown option, because it now checks status.ok() where it used to check refusal.empty(). main then tests arguments.status.ok() and prints status.message() in place of the string. The text the user sees and the exit code 2 stay as they are. I could have kept the string and added a Status beside it, but two fields that must agree invite drift. A single Status that says both whether the reading failed and why is simpler.

Since main has to change anyway, I am splitting it. ChosenLanguage gets the environment-driven choice and its warning on standard error, and returns the WindowLanguage. RunWindow takes the named files as std::vector<std::string> and owns everything from building the QStringList through SingleInstance to shutDown after exec. Both live in an anonymous namespace. main keeps the order that matters. The early --help/--version check stays before QApplication exists. The argument refusal stays before the language warning, so a usage error still exits without touching the environment. The translation stays a const local in main, declared before RunWindow is called, so it outlives the event loop as before. Moving it into ChosenLanguage would end its life too early, and that is why the helper returns only the language.

There are edge cases to keep. The early read also runs over raw argv, which holds toolkit options such as -platform. An unknown option there must not refuse, and it does not, because the early path only looks at help and version and ignores status. Several unknown options must still report only the first. The comment saying the other copy takes the files moves up to describe RunWindow as a whole.

The test for ReadWindowArguments still keeps its expected refusal strings per case. It should now check that status.ok() matches an empty expected refusal, and that status.message() equals that string. An ok Status then has to report an empty message, which is worth a look in the Status type. The header needs core/status.h. Any other code that reads refusal probably needs the same change and should be checked.